Comparing two condition lists through SameConditionsAs always costs an out-of-line call. Most hosts only ask unconditional questions, which compare two empty lists. That common case should be as cheap as possible, and every existing comparison should give the same answer as now.

Today SameConditionsAs is defined out of line. It returns false when the two condition maps differ in size. Otherwise it walks every command, looks it up in the other map and compares the parameter counts and values. When hosts ask unconditional capability questions, both lists are empty and the answer is trivially true, but the question still pays for a function call. Related work is making the registry generation read inline for the same hot path, so this comparison is probably the next cost on that path.

I'll put the size check and an empty shortcut inline in the header. The pair-by-pair walk moves into a private helper, SamePairsAs, documented as valid only for lists of the same non-zero size. The helper drops its own size check because the caller now guarantees it. Inlining the whole loop would pull the map lookup code into every includer, so I'd rather not. Tests should cover both empty lists, empty against non-empty, equal sizes with different commands, and equal pairs with different keynames still counting as the same.